The program's whole interface is hard-wired in Czech. Button labels, group titles, the address list, status messages and captions built at runtime all appear exactly as written in the source, whatever language the user has chosen. Users who do not read Czech cannot follow what the tool is doing. The main window and the calibration and RMU setup dialogs should show their own text in the user's language. Values such as device identifiers, readings and list rows that come from a device or from data must still appear unchanged.

Right now every visible string in the main form goes straight onto the widget. The fixed captions are QStringLiteral values: "0-Default" in the address combo, "Připojit" and "Spojeno" on cmdConnect. Everything that arrives at runtime passes through QString::fromStdString or QString::fromUtf8. That covers setStatus, setCaption, the reconnect action's text and tips built from kReconnectSwitch and kReconnectSwitchTip, and the waiting message in lblReconnect. None of these paths leaves room for a translation, so nothing the user picks can change what is shown.

Two kinds of string need two different treatments. Literals written in the class itself can go through tr(). That is the usual Qt route, and the translation tools can extract them from there. The constant messages, and the strings the model composes and hands over through setStatus and setCaption, are not literals at the call site, so tr() cannot find them. For those I will go through the localizer's Shown helper, which looks up the text at the point it is displayed. I include "l10n/localizer.h" for it. I could instead translate inside the model, where the strings are built. I reject that because the model should stay free of UI language concerns, and because the form already funnels everything through a few setters. One conversion point in each setter is the smallest change.

Not everything handed to a setter is program text. Combo rows from setComboRows and list items from addListItem are data: curve names, rows of values. Shown takes a TextKind, and I pass TextKind::Value there so that a device name that happens to match a dictionary entry is never rewritten. setCaption is the harder case, because it targets both plain labels and display fields such as lblID and lblAdresa, which hold identifiers and readings. The setter cannot tell from the string which one it has. So the Field factory that builds the value labels sets a kValueField property on them. setCaption reads that property on the resolved control and picks TextKind::Value or TextKind::Program. A null control falls back to Program, which is harmless because nothing then gets set. I add a short comment there, since the rule is not obvious.

For the reconnect message, the arguments are substituted first and the whole string is then passed to Shown. I need to check how the localizer handles an already-formatted string with a port and path in it. A lookup keyed on the literal template would probably miss, and the text would pass through untranslated. That is acceptable for now, but worth noting as a follow-up.

The same pattern has to reach the other windows. The window-building code of the main form, FrmQELCalibration and FrmRMUSetup all need tr() on their fixed captions. In the calibration form the row() lambda now takes a QString, so the caller supplies the translated label instead of a raw char pointer. Its Fill helper feeds combo rows in as values, and a small Caption wrapper covers strings the model builds. In the RMU dialog, rows built from records still need a look to decide whether they count as program text or values.

Tests should check that setCaption on a control carrying kValueField passes its text through unchanged, while a plain label gets the localized form. They should also confirm that setComboRows and addListItem never alter their rows. A further check is that, with no translation loaded, every caption reads exactly as before, so Czech users see no difference.